A skin's PNG picture can carry a very large number of chunks that the decoder never reads, such as text chunks or ancillary chunks with a wrong CRC. None of this walking is charged to the skin's work budget today. Some such chunks also make libpng write a warning line for each chunk, so one picture can fill the log with millions of lines. I want every chunk charged by its bytes, counted from the file alone. An ancillary chunk's bad CRC should produce no warning. Whatever warnings a picture does give should come out as a single line with their count. Memory and time must stay bounded.

The PNG decode charges work now for the bytes of the image rows, the pixels and the rows. That is what the interlaced 16-bit RGBA case in workCases expects: pngBytes times kPngByteWork, plus pixels times kPngPixelWork, plus seven times kSide rows times kPngRowWork. Nothing is charged for walking the chunk stream itself. A file of 250,000 tEXt chunks costs the reader real work, and the meter records almost none of it. Every tRNS chunk in a picture that has alpha probably also reaches the log as its own libpng warning.

The cause is that libpng walks and skips chunks internally, out of the meter's sight. The fix I want is to read each chunk's header on its own and charge kPngChunkWork plus length times kPngChunkByteWork before the data is read, whatever the chunk's kind. I prefer this to charging only the chunks libpng hands back. A charge made before the read is bounded by the file, and it is the same on any machine. Warnings go into the job state: a count and the first text. They are written once when the decode ends, in the form "PNG: N warnings, the first: ...". That keeps the useful information and drops the flood. A wrong CRC on an ancillary chunk should not warn at all.

This shifts the expected numbers elsewhere. The interlaced PNG case in workCases now has to add the walk of its own chunks. The refusal tests in DecodeLimit can no longer expect zero work for a PNG refused on its header. They now see the walk up to the image data: the header chunk and the image data's chunk header, which comes to 2 times kPngChunkWork plus (13 + 16) times kPngChunkByteWork. LogLines also needs to strip a trailing newline so that the single warning line compares exactly.

In the test file I need a helper, chunkWalkWork. It computes the expected charge from the bytes alone. It starts at offset 8 after the signature, reads each big-endian length, and adds kPngChunkWork plus length times kPngChunkByteWork. Then it steps 12 plus length bytes, while a full 12-byte chunk frame still fits. The length has to be widened to 64 bits before the shifts, so that the high byte does not overflow. pngWithChunks builds a 1 x 1 RGBA picture. Its rows cost is a separate constant: five bytes (a filter byte and four pixel bytes), one pixel and one row.

The new test walks tEXt chunks at 25,000, twice that and a hundred times that, plus tRNS chunks at 25,000 and 2,500,000. Each case runs under a skin meter and must pin down four things. The picture decodes, with its one pixel equal to 0xFF0A141E. The work done equals kOnePixelPngWork plus chunkWalkWork exactly. Peak memory added stays under kDecodeMemory, and time stays under kWindowSeconds. The log holds either nothing or exactly one line: "UIA.Picture.load: PNG: 25000 warnings, the first: tRNS: invalid with alpha channel", or the same with 2500000.

I also add a work case of 250,000 tEXt chunks. pngWithChunks is called with true there, and its name calls the chunks ancillary chunks of wrong CRC. That case ties the chunk walk to the other per-file work checks. The walk must be charged by bytes even when nothing is kept, and the largest case must still fit within the skin's work units.